When a scene or object refers to files that exist on this computer but lie outside the project folder, the archive leaves them out and the user can only go on without them. The recipient then gets a project that does not open cleanly. When the user agrees, copies of those outside files should go into the archive at its top. A scene or object that names them should be stored with the new names. The archive check and the report must still hold: the listing compared afterwards has to match exactly what went in.

Today `compress` checks for 7za, picks the level, walks the project with `ProjectScope::describe` and refuses it when it is not packable. It then runs one compression job from the project directory, driven by the stored list file. `finish` adds the log, walks the project again and compares that walk with the one taken before. It then builds the expected listing from the project's files alone through `listedFiles`. Nothing outside the project can reach the archive. The missing-files check is gaining a collector that gathers outside files, and the confirm step will hand back `OutsideFiles::Additions`. So `buildArchive` and `compress` need that parameter, and the caller probably needs to pass along what `confirm` filled.

The additions need to appear at the archive's top under their archive names, not under the project's relative paths. So I lay them out in a folder of their own inside the scratch folder. The `ArchiveAdditions::stage` helper writes rewritten scenes and objects as real copies and makes links for everything else. I then run 7za a second time with that folder as the working directory. It uses the same partial name, the same level and the same link switches, so the links are followed. Widening the project's list file would not work: its paths are relative to the project directory. Copying every outside file would cost disk space for large images. I build the second run's arguments from `compressionRuns` with an empty `ArchiveSets` and no list file, and take the first run. Probably only one run comes back in that case, but that is worth a look.

Staging happens after the project is found packable and before compression starts. A write failure becomes `Outcome::AdditionNotWritten` with the name that failed. I then walk the staged folder with the same project rules. An outside file may have become a pipe, or a link into the base directory, since the check. In that case I report `ProjectChanged` with the first problem's path rather than let 7za read it. The second run starts only if the first succeeded, and the elapsed time now covers both runs.

In `finish`, the log step also re-walks the additions folder when one was staged. A difference from the staged description is reported as `ProjectChanged`, just as for the project. The expected listing must merge the two sources. A rewritten copy can land at the same relative path as a project file, and the second run then replaces that entry. So `listedFiles` drops project files whose path an addition takes, then appends all the additions. The log replacement logic after that stays as it was.

The scratch cleanup must remove the additions folder explicitly with `deleteTree`. The existing `deleteDirectory` call works by pattern, and probably would not clear a subtree of links. The folder path is built from `ArchiveAdditions::folderName` so staging and cleanup agree. With no additions, nothing is staged, `additionsFolder` stays empty, and behaviour should match today's. The `Outcome` types also need `AdditionNotWritten` and the `additionsFolder` and `additions` fields on `Packed`, with a message for the new outcome.

Tests should pin several things down. Empty additions must produce the same archive and listing as before. An outside image must end up at the top under its archive name. A rewritten scene must replace a project file of the same path without a listing mismatch. A staged source turned into a link into the base directory must give `ProjectChanged`. A staging failure must surface as `AdditionNotWritten`. The additions folder must be gone after cleanup.